The editor's help file is a Windows-only .chm that Linux desktops can't open. When the launcher fails, the user gets only "Failed to launch help." Help should be an HTML page opened by the desktop's launcher. If nothing opens it, the user should be told where the page is so it can be opened in a browser.

The help opener is a function that takes a file path and returns a bool, and OpenHelpFile reports failure through a prompter. On Linux, opening a page through the desktop's launcher, probably something like xdg-open, is asynchronous. The launcher's failure only becomes known after the call returns, so a bool return value can't carry it. I'm changing the opener so it takes the path plus a callback to run on failure. The reporting side becomes a simple message sink instead of a prompter. The failure text gains the line "Open this page in a web browser:" followed by the path. HelpFileFor switches from .chm to .htm.

Every caller and test that installs an opener has to move to the new two-argument form. That includes this grid view GUI test. There, the lambda now takes the page plus an unused callback and returns nothing, because it only records what it was asked to open. The test should still confirm that Help Topics opens exactly the ravok.htm path.